The duplicate-removal and compression passes (RemoveDup2, RemoveDup, Compress, SuperCompress) look up their block letters and label words, such as arc clockwise, arc counter-clockwise and incremental, through their own helpers keyed by bare integer row numbers. The other passes and the backplot are moving to one shared profile dialect with typed label rows. These passes should read their letters and label texts from that same shared source, so that every part of the program agrees on the dialect. Output must stay the same for every profile.

Today NeighbourRule takes the MachineProfile and builds its letters with passLetters(profile). It builds its arc words with labelWord(profile, pass_row::kArcCw) and labelWord(profile, pass_row::kArcCcw). RemoveDup2 repeats those three lookups. RemoveDup and SuperCompress call labelWord with pass_row::kIncremental to spot incremental programs. Each lookup copies a string out of the profile, and rows are plain ints from the pass_row namespace. The crunch/arc pass, the ordering pass, the element writer and the backplot are being moved to the shared Dialect with its LabelRow enum. If this file is left as it is, it keeps its own route to the same profile data. The pass_row constants and the dialect rows could then drift apart without anyone noticing.

So in each entry point I build one const Dialect from the profile. Letters come from lettersWithoutBlanks(), and the label texts from row(LabelRow::ArcCw), ArcCcw and Incremental. NeighbourRule now takes the Dialect itself, not the profile. RemoveDup builds the dialect once and hands it to the rule, so it no longer needs to keep the profile in a local. I also considered having each pass look up a single helper wrapping the profile, which is what the old code did. But a Dialect object lets one construction serve several lookups, and it matches what the sibling passes now do. row() appears to hand back a reference: Backplot binds it to a const std::string&. So in RemoveDup2 and SuperCompress I bind the words by reference to the local dialect, which outlives every use. NeighbourRule keeps its own copies in members, so it does not depend on how long the dialect lives.

The incremental test in RemoveDup keeps its !program.empty() guard before front(). SuperCompress still refuses with kIncrementalRefusal when any line contains the incremental word. Whether an empty label still behaves as before depends on containsWord, which this change leaves alone. The rMode flag is still read straight from profile.flag("RCheckbox"). I need the new include of core/profile/Dialect.h. I should also check whether anything still uses PassDialect.h's passLetters or labelWord once all the passes have moved. Whether "lettersWithoutBlanks" really matches passLetters for every profile needs a look, since any difference would change output.

A test should run RemoveDup2, Compress and SuperCompress over a small program with a profile that uses non-default arc, incremental and axis words. It should check that the output matches what the old lookups gave. It should also check that an incremental first line still suppresses compression in the right cases, and that SuperCompress still refuses.